When the file dialog opens in details view, its columns are too narrow. A size in GiB, a long type name such as "plain text document", and a date with its time are cut off, and the name column is left with little room. The dialog should open wide enough that size, type and date each show in full and the name column still has space for a name of about twenty letters. It must not grow past the screen, and it should be placed again after it grows so that it stays where the caller wants it.

Today the file dialog is wrapped in an outer widget that gets a resize watch and is adjusted to its natural size. If the request has a PlaceDialog callback, that callback receives the dialog's rectangle and the screen's available geometry and returns the position, and the outer widget is moved there. The details view inside the QFileDialog (its QTreeView is named "treeView") keeps Qt's default header setup, so the section widths are whatever the dialog picks, and the last section stretches. Those widths cut off long sizes, types and dates.

The fix has two parts. First, I reconfigure the header. Column 0, the name, stretches. Columns 1 to 3, size, type and date, use ResizeToContents, and stretch-last-section is turned off. Each metadata column is then as wide as its longest entry, and the name takes the rest. Second, the dialog has to be wide enough for that. I estimate the needed view width from the tree's font metrics: twenty wide letters plus room for an icon, a sample "1023.9 KiB", "plain text document", and a late-year date with time in the system locale's short format. On top of that I add the header margin padding per metadata column, the scrollbar extent and the frame. This estimate comes from a helper that returns 0 if the tree or its four columns are missing.

I can't just grow the window right after adjustSize. The tree's actual width is only settled once the dialog is shown. So I post a zero-delay single shot on the outer widget. It computes the new width as the outer width plus the shortfall between the needed width and the tree's current width, capped at the screen width minus 16. It resizes only if that is wider than the current width, so the dialog never shrinks. The placement logic becomes a lambda so it can run once before showing and again after the resize. That way PlaceDialog sees the final size, and a centered or anchored dialog doesn't drift. The lambda captures the outer widget and the request by reference. That holds because the timer is parented to the outer widget, which lives on the stack for the duration of the exec, and the request outlives it.

Edge cases: when request.HideList is set, the tree isn't visible, so I skip the timer entirely. If the screen is unavailable, I fall back to a fixed rectangle. The helper still reconfigures the header even when the list is hidden, which is harmless. I need <QTreeView>, <QHeaderView>, <QTimer>, <QLocale> and <QDateTime>. The style and font metrics headers are probably already pulled in, but that needs a check.

A test should open the dialog in details view on a normal-sized screen. It should check that the outer widget ends up at least as wide as the computed details width allows, and that the date, type and size sections are not elided. It should check that on a narrow screen the width stays at or below the screen width minus 16. It should confirm that PlaceDialog is called again with the enlarged rectangle. Finally, with HideList set, the size should stay unchanged.